Capturing log output in memory currently depends on a test-only wrapper that hooks an in-memory output device into GLog by hand. Tools and tests outside that helper have no reusable way to collect log lines for as long as a scope lives. The log header should provide one, so every caller gets the same scoped behaviour.

Right now the test helper LogCapture holds an FOutputDeviceMemory as a member, adds it to GLog in its constructor and removes it in its destructor. Lines() copies each FString into a std::string, and Clear() empties the device's lines. Nothing in the log header gives that scoped registration to anyone else. I'll put a non-copyable class next to FOutputDeviceMemory that derives from it, registers itself with GLog for its lifetime, and offers Texts() for std::string copies of the lines, oldest first. The GLog add and remove calls go through private static functions defined in the source file, so the header needs no access to GLog or the redirector.

Copying stays deleted, since a copy would register a second pointer or remove one it never added. The test helper then shrinks to a subclass that keeps its Lines() and Clear() names. Clear() has to name FLogCapture::Lines, because the inherited vector and its own Lines() method share a name. A test should check that lines logged while a capture is alive show up in order, and that nothing reaches it after it is destroyed.